The comments on the tactical-pass helper declarations in the class header only give stage numbers ("Stages 6 and 7", and so on). A reader has to look up the stage list to learn what each helper is for. Each comment should instead say plainly what its two passes do.

Four private helpers carry comments that name only stage pairs: EscapePass (6 and 7), RescueMajorPiece (12 and 13), KingFlight (14 and 15) and DefendPiecePass (22 and 23). The numbers say nothing unless you already know the stage order. They also go stale if stages are ever renumbered. The signatures already hint at the meaning: excludeLosing, a member-function search pointer with an attacker value, a target square with a runs flag, and a square with pawnRules. So I can describe each pair in words taken from the code's own behaviour. EscapePass covers the check escapes with and without the moves the danger scan judged losing. RescueMajorPiece covers rook and bishop. KingFlight covers flights toward 71 and 31. DefendPiecePass covers hanging pawns and hanging pieces.

This is a comment-only change, so no behaviour or test changes. I still need to check these descriptions against the implementations in TacticalPasses.cpp. In particular I should confirm the order within each pair, such as rook before bishop and 71 before 31, so the wording matches the real passes.